While the import wizard is open, the notebook it targets can be closed or locked, or the parent note deleted, for example by a timer or by another window. The wizard keeps a raw pointer to that parent and still imports into it when Finish is pressed. The wizard should end as cancelled when its target is lost, and an import cut short this way should report no notes.

Today TfrmImport::Start stores the parent as a bare TTreeNode* in m_parent. Finish checks only that the pointer is non-null and that there are rows, and then hands it to ImportFiles. If the notebook goes or the parent note is deleted while the dialog is up, that pointer dangles. I want to replace it with a TNotebookBinding, which tracks the node inside its notebook. I will register the dialog with CancelWhenLost so a lost target rejects it. Finish then reads m_target->Node() instead of the stored pointer.

Guarding only at Finish would still miss a loss that happens later, during the import itself. So the importer gets its own binding too. It stops after each file when the target is lost, skips the final add in OneNote mode, and clears the outcome's notes, since those notes went away with the parent. Because the header holds a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The export wizard needs the same treatment. Tests should pin down three things: closing the notebook while the wizard is open cancels it, deleting the parent mid-import yields no notes, and the stopped flag is set.